When the owner holds the ready-read notices on the Qt-backed serial port, Qt still wakes up and reads every byte as it arrives. On a line that sends one byte at a time, that defeats the hold. While held, incoming bytes should stay in the system until the owner reads them.

The base SerialPort's holdReadyRead only sets m_readyReadHeld, so notices are not passed on. It is also non-virtual. In QtSerialPort, m_port still keeps its own watch on the device, so it wakes and pulls each byte into its buffer as it comes in. Holding the notice saves the owner nothing while the port itself churns per byte. Making holdReadyRead virtual and overriding it in QtSerialPort lets the override first call the base (to keep the flag) and then switch off the port's own read watch. I do that by finding the QSocketNotifier children of m_port and disabling the ones of type Read. Write notifiers stay as they are, so outgoing data is unaffected. Un-holding turns the read notifiers back on.

This relies on the port's notifiers being reachable as children, which is probably true for the Unix backend only. Elsewhere the loop finds nothing and behaves as before. The owner's read and waitForReadyRead still need a look, to confirm they fetch waiting bytes while held. A test should pin down that after a hold, bytes keep arriving without readyRead, read() still returns them, and releasing the hold restores the notices.